When the CAD export cannot write its file because the target folder is missing, the editor always says to make that folder. That advice only helps when the folder above it exists, as with My Documents missing from a profile that is still there. When the parent is missing too, the folder is probably on a detached drive or a share, and the system's own reason is more useful.

Today writeExportReporting takes the folder of failure->path with folderOfPath. If that folder is non-empty and editor.services.folderExists says it is gone, it refuses with missingFolderAdvice, telling the user to create it. That test is too wide. A path whose whole chain is missing, such as an unmounted volume or a share that is not reachable, gets the same "make this folder" wording. Making the folder would not help there, and it hides failure->reason, which names the real trouble. I narrow the case. The advice is given only when the folder is missing, its parent is non-empty, and the parent exists. Every other failure falls through to refuse with failure->reason.

To find the parent, I reuse parentOf from the folder helpers. It is in an anonymous namespace there, so I move it out and declare it in the header. It drops trailing separators, so a folder that ends in '/' or '\\' still gives its true parent. It returns empty at the top, and then my test fails and the system's reason is shown. The flag editor.services.windowsPaths has to pass the same way to folderOfPath and parentOf. Tests should cover three cases. A folder that is missing under a parent that exists gets the advice. A folder whose parent is also missing shows failure->reason. A folder at the top level, where parentOf returns empty, also shows failure->reason.